The display connection code and the cash drawer code each carry their own way of reading a whole decimal number from text, and they can drift apart. On top of that, connecting a serial display pulls the COM port number out of the identifier a second time instead of using the one already worked out. I want one shared way of reading whole numbers, and the port number read once and handed on. The outcome should be the same: the same identifiers still give the same port, or the same failure message.

ComPortOf rewrites "comport" to a bracket, takes the second bracket field, strips spaces, and then calls a local ParsePortNumber. That helper skips one leading '+', runs std::from_chars over the rest, and accepts only if the whole text was used and it was not empty. DrawerKind's ParseNumber does the same from_chars check without the '+' skip, then adds a range test. ConnectSerial takes the full identifier and calls ComPortOf again, even though ConnectDisplay probably already has the port as an optional before it switches on the display kind. I need to check that the local `port` there really is that optional and not something else.

I'll have both places use the shared ParseWholeNumber from the text utilities. It has to handle both int32_t and uint32_t, so I need to check whether it is a template or overloaded. ComPortOf keeps its own sign handling: it removes one '+' from a string_view before parsing, because the drawer must not start accepting a '+'. ConnectSerial will take the std::optional<int32_t> instead of the identifier. Its declaration in the header changes with it and needs <optional> and <cstdint>. Its "no COM port number" failure stays as it is.

Edge cases depend on ParseWholeNumber rejecting empty text and trailing characters, the way the old check did. A lone "+" leaves nothing and must still fail, and "++3" must still fail. "-3" is still read as a negative number, as from_chars did before. Tests should cover "comport 3", "comport +3", "comport +", "comport 3x", a "ComPort" spelling that gives no number, and that drawer numbers with a '+' or outside the range are still rejected.